When the reusable per-thread block chain cannot be set up, the caller only gets a null result and cannot tell which stage failed. The old per-block path logged "Setup of file read/compression/encryption stream failed" messages, and moving to the reused chain should not lose that detail. The caller needs to learn which stage failed so the job log still names it.

Right now BlockChain::create returns nullptr when the key is null or when the checksum, compression or encryption stage fails. It gives no reason. The old build_chain in the transfer code logged a distinct message per stage. It counted a checksum setup failure as a "file read stream" failure. Once encoding moves onto a shared BlockChain, that code and its messages go away, so the chain itself has to report the stage.

I'll add a small StreamStage enum with kNone, kFileRead, kCompression and kEncryption, plus an optional out-parameter `failed` that defaults to nullptr so existing callers keep compiling. I'm not using an error code or exception because create already signals failure by returning null, and an out-pointer keeps that contract. A checksum failure maps to kFileRead, as the old log did. A null key maps to kEncryption. The caller, probably the encoder, must still log per stage. A test should force each stage to fail and check the reported stage. It should also confirm that a null `failed` pointer is tolerated.